When a text field is already full and contains a ";", saving turns that ";" into the full-width "；", which takes one more byte. The written field then overflows its record and reads back cut somewhere other than where it was written, so each later save changes the document again. Full fields should be saved so that they read back exactly as written and stay the same across repeated saves.

Today AppendField swaps every ";" for kFullWidthSemicolon and every CR or LF for a blank, with no regard to the record's capacity. A ";" near the end of a full field therefore pushes the written text past the limit. On load the text is probably cut at the capacity, possibly in the middle of the double-byte "；", and the next save repeats the problem. I will cut at write time instead: the text is converted first and then cut to the field's capacity between characters, so the file holds only what reads back. Cutting only at load time would not stop the file from holding more than the record can. The CP932 header is there to find character boundaries, so a double-byte character is never split.

NameSpec needs extra work. AppendNameSpec writes the name and the spec as two fields, but both read back into one record as "name;spec". The name is cut to the capacity first. The spec then gets what is left after the name and the separator, which is zero if the name alone fills the record. Because of this, the converted text has to be available as a string whose length can be measured. The item and takeoff writers pass each field's kCapacity. Other writers that still call AppendField without a capacity need a look.

The test should fill Remarks, ItemName and NameSpec to the limit with a trailing ";". It should check that each reads back without the semicolon, and that a second round trip gives the same text.